The KaTeX benchmark reads the "tex" strings of its formulas.json corpus with its own hand-written scan. That scan assumes the quoting right after the colon and does not check what it matches. The AsciiMath benchmark and the MathML reader test each have a similar home-grown scan. Corpus reading should be one shared, correct thing that tolerates JSON spacing and ignores the key name when it appears as a value.

Today `katex_formulas` searches for the literal `"tex":`, then jumps to the next `"` after it and decodes from there with `read_json_string`. It never checks that the next non-space character after the colon is a quote. If a value were not a string, it would read whatever string came next. The asciimath corpus loader is worse: it needs the exact text `"input": "` and has its own escape decoder with a hand-rolled UTF-8 encoder. The MathML test needs `"mathml": "` with exactly one space. These are three copies with three different rules.

I will add `json_strings_named` next to `read_json_string` in the shared json_text support. It finds the quoted key. It requires optional whitespace, then a colon, then optional whitespace, then a string, and skips any match that breaks that rule. This means `"inputs"` and a value that reads "input" are both passed over.

`katex_formulas` becomes a single call to it. The asciimath loader and the MathML test use it too, and the MathML test drops its empty strings with `std::erase`.

A test should cover these cases:
- mixed spacing around the colon, including a newline
- a non-string value, which must be skipped
- a `\u` escape
- a longer key that starts with the name
- the key name used as a value
- a key that is absent, which must give an empty result